When the keyring is locked, updating apps (one app, one app with the gallery fix, or all outdated apps) tells the person nothing about passkeys. An updated app can lose its passkey row silently, while making or saving an app does warn. Updating all apps should also put one question to the keyring for the whole run, not one per app, and only if it asks at all. Afterwards a single notice should name every app left without passkeys, with wording that fits one app or several. A locked keyring then becomes visible without a stream of prompts or notices.

Today make() and save() each build an AppBuilder through a free helper, forOneRequest(m_builder). The helper swaps the passkeys allow list for a fresh forNewRequest() copy, so one request asks the keyring at most once. When the work finishes, each calls tellIfPasskeysOff(made) or tellIfPasskeysOff(saved). That function checks m_builder.lacksPasskeyRow for the one app and posts a notice built from Words::passkeysOff(name). The update paths go through updateApps and updateNext, which only settle a QPromise<void>. They never learn which apps were rebuilt, and they never post this notice.

To report after an update, the callers need the list of apps that were updated, and the run needs one request-scoped builder shared by every app in it. I want forOneRequest to become a const member that reads m_builder directly, so the update code can call it without passing the builder around. In the update code, updateApps can hold a small run state with that builder, the list of updated apps and a promise. It then resolves with the list, and updateApp, updateWithGalleryFix and updateAll each pass that list to the notice. The other option is to call forOneRequest per app inside updateNext, but that is exactly what asks the keyring many times during one run.

tellIfPasskeysOff should take a list of apps, collect the names of those that lack their row, and post nothing when the list of names is empty. Otherwise it posts one Notice built from Words::passkeysOff(names) and Words::passkeysOffUntilUnlocked(names.size()), so both words functions need new signatures for plural wording. make() and save() keep their behaviour by passing a one-element list, {made} or {saved}. The notice stays last in make(), after openApp, so it sits over any "did not open" notice. updateApp should follow the same order, with the notice after openApp.

There are some edge cases. If a run updates no apps, or none lack a row, no notice appears. If an app is skipped because it is busy, it resumes through m_whenFree with the same run, so it still shares the one keyring answer. The header changes too: updateApps returns QFuture<QList<MadeApp>>, forOneRequest is declared as a const member, and tellIfPasskeysOff's signature changes. Any other callers of updateApps, or of the words functions, probably need a look.

A test should use a keyring stub that counts asks and stays locked. It should start with two outdated apps that already have allow-list rows and run updateAll. It then pins down that the keyring was asked exactly once, that exactly one passkeys-off notice appeared naming both apps in the plural form, and what the allow list still believes about each app's seal afterwards.